Errors raised while reading the registry (opening a key, connecting to a remote computer, reading a value, listing subkeys, an invalid root, an unsupported value type) still have their English sentences written into the code and glued to the path. They cannot be translated, and the word order cannot change per language. The registry-writing and file-moving code is moving to the localized string table, and the reading side should do the same. The error numbers must stay as they are, and each message must still name the key path, or the computer, that failed.

Today every failure on the reading side but one goes through ThrowForPath, which takes an error number and an English std::string. It builds the message as the text, a space, and then the path in single quotes. The remote connection failure skips this helper and concatenates its own sentence with "\\\\" and the computer name. So the English wording, and where the path sits in it, are fixed in code. A translator cannot reach the wording, and a language that wants the path earlier in the sentence cannot have it.

The write side is already moving to Message and TextId. There, ThrowForKey takes a ready Message that names the key itself, and the file-moving ThrowDoing takes a TextId plus items. I want the reading side to follow the same model. I keep ThrowForPath, because its callers all fit one shape: a number, a text and a path. I change its text parameter to a TextId and build Message(text, {path}). The text then places the path as %1 wherever the language needs it. I considered having callers build the Message themselves, as ThrowForKey does, but every caller here passes exactly one path. Keeping the substitution in one place is tidier. A comment on the helper should say that the text names the path as its %1.

Every call site keeps its error constant: kErrOpenRegistryKey, kErrOpenRemoteRegistryKey, kErrReadRegistryValue, kErrListRegistrySubKeys, kErrInvalidRegistryRoot and kErrUnsupportedRegistryType. Only the text argument changes, to a matching registry TextId. The connect failure becomes Message(IDS_REGISTRY_CONNECT, {computer}) with the same kErrConnectRemoteRegistry. The leading backslashes and the quoting now have to live in the string resource, not in code. I need to check that the resource text keeps the '\\computer' form and the single quotes around paths, so English output reads as before. IDS_REGISTRY_OPEN_KEY is shared with DeleteRegistryKey on the write side, where it is followed by ": " and the system reason. Its wording has to read well both alone and with that suffix.

Control flow stays put. QueryValueData still throws once when the size query fails and again after its three attempts run out. ThrowForPath stays [[noreturn]], so the ends of that function and of RegistryRootOf still need no return. ReadRegistrySubKeyNames still throws the open-key error only when no view could be opened. One edge case is a path or computer name that contains a percent sign. It should be inserted literally and not re-expanded as a placeholder. I probably want to confirm that Message does not re-scan substituted items.

Beyond this file, the string table needs an entry for each new identifier with %1 in the right place, in every language the project ships. Those identifiers must also be declared wherever TextId values live. Any test that compares full message text may need updating if the English resource wording drifts even slightly from the old concatenation.

A test should pin down that each failure still carries its original error number, and that its message contains the offending path. Good triggers are a bad root name such as an unknown abbreviation, a missing key, and a remote computer that cannot be reached, whose message should contain the computer name. Where the English resources are loaded, it should also pin down that the text matches the old form, with the path in single quotes after the sentence.